The shared list of test shapes, which is checked against the renderer's own drawing, does not cover two cases. One is filled rectangles only one row or one column thick, including ones that start and end on parts of pixels. The other is rectangle outlines thinner than a unit lying just past the right or bottom edge of the screen, the viewport or the clip rectangle. These cases are easy to get wrong and need test coverage.

The shapes() list feeds each entry, a label and a drawing call on GFX with a colour and target, to tests that compare against the renderer. Today it has a whole-corner filled rectangle, points at the edges, and so on. It has nothing for a rectFilled whose corners share a y or an x. That case is degenerate: the renderer probably draws it as a line, and the target code documents Rect as covering one row or column and adds a band path for it. I want three entries: one row (21,43 to 23,43), one column (5,10 to 5,14), and a row with fractional x ends at y 3, so the band's endpoint rounding gets pinned down. I describe them as matching whatever the renderer's line call does, not fixing a pixel count myself.

The second need is thin outlines. An outline under a unit wide or tall has its far sides a unit in from the far corner, which falls before its near sides. So just past the screen's right edge (64) or bottom (48), or past the views' viewport and clip, those far sides show. I pack several g.rect calls joined with && into one entry: past the right edge, past the bottom edge, past the corner, and two at 50.25 and 40.25 for the test views' viewport and clip. Grouping them keeps the list short while still failing if any call fails. A dedicated clip test separately checks these cases against SDL_RenderRect, on screens and textures.